When a download cannot even begin saving, for example because the chosen target lies under a regular file, the transfer can be lost. The server counts it as delivered once the receiver has the last byte, so a failed save may use up the code. The receiver should get "Konnte Zieldatei nicht anlegen!" and still be able to download the file, complete, into a writable folder afterwards.

The server marks a transfer as delivered as soon as the receiving side has read its final byte. The download path has buffering between the socket and the target: a read-ahead with receive blocks of kReceiveBlock, and a WriteBehind with kWriteBlocks blocks of kWriteBlock. If the body is fetched into those buffers before the plaintext target is created, a small transfer probably gets read to its end before the target creation fails. The server then treats it as consumed even though nothing was saved. The fix is to make sure the target can be created before the body is pulled far enough to reach its last byte, and to close the connection without draining it when creation fails. Making the server more forgiving would be the wrong fix, because delivery-on-last-byte is its contract.

I want a round-trip test that pins this down end to end. It uploads a file, tries to download it to a path under a regular file (which stops root too, unlike permission bits), and expects "Konnte Zieldatei nicht anlegen!". It then downloads the same code into a writable path and expects the success text with formatFileSize and identical bytes. I run it at 64 KiB, 2 MiB and 6 MiB. Those sizes fall below, around and above the buffering, so both a body that fits whole in the buffers and one that does not are covered.